Cue sheet track times become samples at a single sample rate. That is wrong for a chained stream whose links play at different rates. A cue time should give the sample where that moment actually falls in such a chain, both when reading sheets and when writing them.

Today CueStartSample takes a single rate and returns the frame count times that rate over 75, rounded to the nearest sample. Every caller passes one number: file.Rate, time.Rate(), the rate handed to TagCueSections, or a literal rate in the CueStartSample tests. CueSheetWriter's Format, Write and TimeText also take a bare rate. In a chain where links play at different rates, one rate puts every track past the first rate change at the wrong sample. So I will pass the chain's timeline instead. When the timeline has one rate, I keep the exact integer formula with that rate, so the 588 and 640 samples per frame and the nearest-sample rounding at 8 kHz and 32 kHz do not move. Otherwise I convert frames to seconds and ask ChainTimeline::Sample for the sample, so each frame counts at the rate of the link its time falls in.

The header only needs a forward declaration of ChainTimeline. The callers in the markers command, the split section tagging, PlanCueMarkers (via time.Timeline()) and the writer tests all switch to building or passing a timeline. In the CueStartSample tests I wrap each rate in ChainTimeline(rate), and they should still pin down the same samples: 588 per frame at 44.1 kHz, 640 at 48 kHz, 107 at 8 kHz and 853 at 32 kHz. The round trip from TimeText back through CueStartSample must still return the original sample. A multi-rate case probably deserves its own test.